Opening the horoscope search window, or listing all stored charts, with a very large database (say a million charts) freezes the whole program for seconds. The model reads every row and then sorts on the GUI thread, so the window cannot repaint and the user cannot stop it. Long lists should be read and sorted without blocking the event loop. After a short wait there should be a progress window with "Abbruch". A read that is cut short, by the user or because the window closes, must leave the list's existing rows and order untouched. Callers must be able to tell that it happened.

Right now select() runs everything itself on the calling thread through connection(). It prepares the query, decides whether the rows match the stored table with all its columns in order so they can be listed by ID, and then either fetches IDs plus the sort keys of keyColumn in one pass or copies every cell. sort() emits layoutAboutToBeChanged first. Then it reads columns through readColumn, which uses the model's members and connection directly, or builds keys through readKeys. It stable-sorts m_order, all inline. Nothing yields, so for a huge table the window is dead until the work ends.

I want the heavy part to be a pure function of copied inputs and a connection. For select, that means pulling the query, params, key rule, whether hooks exist, whether the table has an integer ID, the stored table and the headings into a plain plan. A free readFill(db, plan, stop) then returns the result. For sort, readColumn becomes a static that takes a snapshot of the listing (Listed) and a connection. The sort body becomes a lambda over copies of m_order, the keys, the comparators and the column count. One runner then decides where the work runs. It runs here when reading aside is off, when the database is needed but has no file path, or when LongWork::Wait cannot turn the event loop. Otherwise it runs on a thread via LongWork::runOnThread.

The worker thread cannot share the window's SqlConnection, so it opens its own read-only one to the same source path and key. A transaction's uncommitted changes are visible only on the original connection. So inside a transaction I leave the source empty, and the work falls back to the calling thread whenever it needs the database. If the second open fails (a locked file, say), the work reruns on the main connection rather than failing. Cancelling has to reach a connection that may be mid-step. So each job holds a mutex, a stop flag and a pointer to the reader. halt() sets the flag and calls interrupt() under the lock, and the worker checks stop under the same lock before registering the reader. The destructor and stopReading() halt every outstanding job. The loops and the stable_sort comparators check stop with relaxed loads, and a stopped comparator just answers false, which keeps the sort well-defined while it drains.

Because the event loop turns during the wait, anything can happen to the model meanwhile, including another select or a setRows. I add a generation counter. resetRows and a finished sort bump it, and select and sort compare it before committing. If it changed, or the run was cancelled, I set m_cancelled and leave rows and order as they were. That is also why layoutAboutToBeChanged now fires only after the new order is known. Keys built during the sort are stored only on success. The German collator becomes thread_local, since a QCollator sets itself up lazily and cannot be shared with the worker.

Elsewhere, the model needs the new header declarations, and the horoscope search window turns reading aside on. That window fills itself after showing, shows a cancelled label when the model reports cancellation, and must not be deleted while its own fill is still on the stack. findRow keeps reading on the calling thread with a never-set flag.

Tests should run the comparator and sort cases both here and aside, with identical results. A cut-short select or sort, stopped from a timer while the loop turns, must leave rows and order unchanged and report cancelled().